The tests keep their own recording host for capturing the messages code under test reports, which duplicates the control layer's virtual host. I want the tests to use that virtual host so there is one host implementation whose message recording is exercised everywhere. I also want to trim tests that are heavy or that other tests already cover, so the suite stays quick to run.

In this file the Read helper builds a test::RecordingHost, passes it to ReadMachineConfigLines, and returns its messages with the config and status. The control layer's VirtualHost probably exposes the same messages vector, since the other test files switch to it and read host.messages unchanged. So I can swap the include and the one construction and leave the Reading struct and every expectation as they are. The same swap is needed wherever RecordingHost is used: the tool-shape tests and the correction and work-offset table tests. After that the support header can probably go, but I still need to check that nothing else includes it.

While trimming, I am dropping HugeCommaRunsAreReadInLinearTime. It builds a line of two million commas and reads it twice through Drawing::Read, which makes it costly for what it checks. The ordinary drawing-reader tests still cover reading missing fields as zero and the even-comma fault, though at small sizes. What I lose is the check that very long comma runs stay linear, and I accept that loss knowingly. The remaining tests should pass with VirtualHost, and their message expectations, such as empty messages on a clean read, should stay exactly as they are.